Large pages from a fast server load slower than they should. Each turn of the event loop takes in at most one buffer's worth of the response. So a big page costs many turns before its end is seen, and the work done on each arrival is repeated again and again. I want each turn to take in whatever the socket already holds, so that fewer turns are needed and the close of the connection arrives together with the rest of the data. Keys must still be answered promptly while a large page streams in, so one turn must not run unbounded.

Today step_receiving does one read() per readable event. That read fills the buffer up to capacity - used - 1 and then returns. If the buffer fills, grow_buffer enlarges it, but the next bytes wait for the next poll. On a fast link with a big page, the data is sitting in the socket, yet we come back to the loop again and again. Each time we redo whatever runs on arrival. The end of the response, a read of zero, also shows up one turn late.

I'll split the single read into a helper that does one recv into the buffer and reports whether more may be available. It returns false on would-block, on any other failed read, on EOF (marking the transaction done), on the too_large cap and on a grow failure, and true otherwise. step_receiving keeps its timeout handling for revents == 0. It then does one blocking-style recv, which poll said is ready. After that it loops with MSG_DONTWAIT until the socket would block or the bytes taken this turn reach a fixed bound; I'll use 4 MiB. The bound stops a sustained stream from starving key handling. I'll also treat EWOULDBLOCK alongside EAGAIN, since they may differ. Making the socket non-blocking instead would change the connect path too, so a per-call flag is more local.

Callers need a look. More content can now arrive, and the buffer can be reallocated within a single step. Page-loaded handling for menus should extend the build from the current content before finishing it, rather than assuming the last incremental pass saw everything. Tests should pin down that a response larger than one buffer, already queued, finishes in one step with its end seen. They should also check that the cap still fails with too_large and that the per-step bound stops the loop. The deadline still refreshes on every successful read.